Converting an ISO program currently loads the entire file into memory first, so a very large program needs as much memory as the file is big. The file should instead be read a piece at a time, keeping memory bounded however long the program is. Conversion results must not change: moves, values and the line numbers quoted in error messages must stay exactly as they are for every line-ending style, including very long lines.

Today TexteFichier::lire stats the file, allocates a buffer of its full size, reads everything in, and each level walks that text, with CR LF, a lone CR or a lone LF ending a line. I want to keep the file open for the whole conversion and have each level read it from the start in pieces with pread, bounded by the size seen at open, so memory costs about one piece per level rather than the whole program. Keeping the whole text in one shared buffer is the simplest design, but that buffer is exactly the cost I want to remove.

The risk is at the piece boundaries. A line cut by the edge of a piece must be joined back together. A CR at the very end of a piece, followed by an LF at the start of the next, must end one line, not one line plus an empty one; an extra line would shift every later line number. A line longer than a whole piece must still be read in full. The test pins this down. For each of CR LF, LF and CR, a comment line sized to stop a few bytes before the 64 KiB edge is moved through twelve offsets. The test then checks that the following moves parse correctly and that the overflowing S value is still reported on "ligne 4". A second case takes a line three pieces long whose Y9 comes after the huge comment and checks that its X and Y both come through, with the next move read correctly after it.